The old station file reader and the station file tests are wrapped in a way the project's formatter would not produce. Running the formatter therefore churns these files, and the noise hides real edits in review. Bring them in line with the formatter so a format check leaves them untouched, without changing any behaviour.

The constructor of TOldStationFileReader has its parameter list broken after `TFm* fm`, and the kFlags table in Run() is split across three lines, aligned under the opening brace. Both look like a shorter column limit or a hand wrap. The formatter's current settings would put the whole constructor signature on one line and break the kFlags initializer right after the brace with the four strings on one line. The test file has the same drift in the expected-string concatenation, in the lambda-plus-rfind calls to FailureOf, and in the rfind message. The fix is to reformat only.

I could lower the configured column limit to match the old wrapping. But the rest of the code probably already follows the current settings, so I move these lines to the formatter instead. No tokens change: the same member initializers, the same flag strings in the same order, and the same test assertions. The existing tests should pass unchanged, and a format check over both files should report nothing left to change.